Plugins built on the CLAP shell cannot show an editor window. The shell offers parameters, state, audio ports, note ports and latency. It offers nothing for the host's GUI calls or for host-driven timers. A host that asks for "clap.gui" or "clap.timer-support" gets nothing, so the plugin stays headless. I want a shell to be able to declare that it supports an embedded or floating GUI and timer ticks. The instance should then answer those host queries through the shell. If a shell makes that declaration but lacks the calls to back it, the build should fail rather than misbehave at run time.

At present the `Shell` concept checks each declared extension against a per-extension concept: `ShellState`, `ShellAudioPorts`, `ShellNotePorts` and `ShellLatency`. Each is applied only when `declare_extensions()` turns that flag on. The instance's extension lookup has branches only for the extensions it already knows. So there is simply no path for the GUI or timer extensions. The shell contract has no shape for them, and nothing enforces one.

I'll follow the same pattern and add two concepts. `ShellGui` lists the main-thread calls the host's gui vtable needs. These are api support and preferred api, create/destroy, scale, size get/adjust/set, resize ability and hints, parent/transient, title, show and hide. Each call that returns a value gets an exact return type. Optional answers return `std::optional<GuiApi>`, `std::optional<GuiSize>` or `std::optional<clap_gui_resize_hints>`, so "no answer" stays distinct from a zero value. `gui_set_parent` alone returns `Result<void>`. That lets the instance put the shell's failure message in the host log instead of passing back a bare false. The parent and transient calls take a `HostWindow` (api name plus handle), not the raw `clap_window`, so the shell never touches the C record. `ShellTimerSupport` needs only `on_timer(clap_id)`. Then I'll add both to the `Shell` conjunction behind `declare_extensions().gui` and `.timer_support`. These types come from "platform_clap/gui.hpp", so this header has to include it.

Other pieces have to move with this. `ExtensionSet` needs `gui` and `timer_support` fields. The instance needs `GUI_EXT` and `TIMER_EXT` vtables wired into its lookup. Those trampolines should reject null pointers before calling into the shell and turn a missing window record into an empty api. The real main thread has to implement these calls. Its teardown probably needs care so timers stop before the window goes.

For tests, the fake shell should implement every call and log it. Then I'll check that "clap.gui" and "clap.timer-support" are offered while "clap.gui.x11" is not. I'll also check that each gui call and a timer tick reach the shell with their arguments, that null api or out-pointers give false without reaching the shell, and that a `gui_set_parent` failure gives false.